When a thread's shared network manager is freed, because the thread finishes or the app quits, requests still under way are deleted with it. They never report that they finished, so any coroutine awaiting one stays suspended for good. Requests in flight at that moment should end as cancelled, so every waiting call resumes. There should also be a way for a thread to cancel its own running requests while keeping its manager.

Today releaseFor takes the thread's manager out of the registry under the mutex and deletes it. Its QNetworkReply children go with it, and they never emit finished. A QCoro await on such a reply therefore never resumes. The header even admits that such requests "end unanswered". My fix is to abort every running reply before the manager is deleted. abort() makes the reply emit finished with an OperationCanceledError, so awaiting calls wake up with a failure instead of hanging. I look up the manager through a small managerOf helper that takes the registry lock and then releases it, so no awaiter runs while the mutex is held. The manager is not removed from the registry at that point, so a request started from a resumed call probably still lands on it and gets deleted unanswered. That case still needs a look.

Aborting synchronously resumes awaiters on the spot, and they may delete or abort other replies. So I collect the replies into QPointers first, then check that each pointer is still live and isRunning() before I abort it. The same routine backs a public cancelCurrentThreadRequests, which leaves the manager in place and returns how many replies it ended. Tests should cover these points: an awaited request resolves as cancelled when the thread's manager is released; a reply that finished or was deleted in between is neither counted nor touched; and the count returned is right.